On a network folder, a long scan of a shared file gives up the file's lock at the same short bound every time, even when no other station is saving. All those handovers slow the scan. The hold should grow longer while the file stays quiet. It still needs a cap, so the lock is given back a few times a second. As soon as a hold finds that another station has saved, it should be short again and read the new data.

A read run on a network file holds the byte-range lock for a tenure. When the tenure's bound passes, it ends and a pause keeps the lock free before the next one begins. The existing test of that behaviour suggests the bound is probably fixed. For a scan of a file nobody writes, that means a steady stream of release-and-retake cycles, each paying the lock round trip, while buying nothing for other stations that are not trying to save.

I want the bound to double on each tenure that finds no foreign save: 20, 40, 80, then capped at 160 ms, so the lock still frees several times a second for a writer that turns up. The first tenure that sees another station's save should drop back to 20 ms. A single fixed longer bound would delay writers just as much on busy files, so it is not enough. A growth that resets on a foreign save keeps busy files responsive and quiet scans cheap. The growth state has to live with the tenure bookkeeping, and ending all tenures must not lose the fact that the next save seen should reset it.

The test should open on the NFS magic under a read run. For each bound in 20, 40, 80, 160, 160, a read a few milliseconds before the bound leaves the expired count alone, and one just past it bumps the count by one. After an external change to a record, the next read must see the new name. A read 25 ms later must then show exactly one more expiry, proving the bound is 20 ms again.